The test fixtures that need a stored database each set one up in their own way. Each creates a temporary folder, opens the point table, creates the configuration record and inserts point rows field by field. The StoredSettings tests carry yet another copy of this insert code for every column of a point record. When the record layout or the setup steps change, every copy has to be fixed by hand, and the copies already differ slightly. I want these tests to share one way of preparing a data folder and storing a point, with no change in what each test checks.

Right now the StoredSettings fixture holds a QTemporaryDir. It opens TableConnection on dir.filePath("Bd") with "Bd_Valores" and calls ConfigRecord(...).createIfMissing() itself. Its store() then writes a StoredPoint column by column through TableCursor: insert, setText for Ns, NumeroIO, Tipo, Local, Senha_conecta, Valor, INIVAR, FIMVAR, INIESC, FIMESC, SPMIN, SPMAX and Unid, setBoolean for Exibir, and post. The custom panel fixtures repeat the same pattern with fewer columns. The window test also points TELVARA_ROOT at its folder and sets port, panel-open and software password on the config record. The common cause is that no support code exists for "a data folder with a configured database" or for "one stored point".

The helpers are DataFolder, with configure(), database(), useAsRoot() and storePoint(), and a free storePoint(TableCursor&, StoredPoint) using designated fields. Here I keep the bd connection the fixture already opens and pass bd.table() to the free function. A lighter option would be to keep the local loop and only swap the folder, but then the column list would still be duplicated. There is a name clash to handle. The local struct is called StoredPoint and now collides with test::StoredPoint, because the file uses namespace telvara::test. I rename it PointSettings, since it only holds the fields the tests vary. The fixed values stay exactly as they are: senha "s"+NumeroIO, Valor "SOM", INIVAR "1", FIMVAR "2", SPMIN "5", SPMAX "6". The shared StoredPoint has to carry all of those fields, and I need to check it does.

The order matters: configure() must create the config record before bd.open, whereas createIfMissing ran after it. The existing tests should pass unchanged. If one starts to fail, that most likely means a default in the shared helper differs from what the old inline code wrote.